The editor leak test for opening and closing a hundred times passes or fails, but it keeps no record of the measured heap growth per open or the heap one editor holds. Without those numbers, a drift toward the limit goes unnoticed. Its comment also understates what the help window costs under Xvfb.

The test opens and closes the editor 101 times and divides the heap growth by 101 to get growthPerOpen. It then asserts that heldByOneEditor exceeds 100 kB and that growthPerOpen stays under a sixteenth of it. The only place the actual value shows up is the streamed failure message, so a passing run says nothing about how close it came. I want both numbers recorded with gtest's RecordProperty so they land in the XML report on every run. I cast them to int because the values are byte counts well inside that range. I leave the assertion and its threshold as they are.

The comment needs fixing too. It gives 3 to 5 kB for the help window. The fuller claim is that the help window alone costs about 5 kB, roughly what a whole editor's open and close costs. That is why the residue from the X client library cannot be zero, and it is the reason the threshold is a share of one editor and not an exact match.